When a clip's last pictures arrive late, they are all dropped. The panel then stays on an earlier picture at end of stream instead of the clip's real final frame. Playback should always end on the clip's last picture, even when that picture came late.

Today, present() shows a frame only when fate.show is set, and then records it in lastShown_, shownSinceSeek_, sinceShown_ and shown_. A picture judged late is simply forgotten. At end of stream, main() only falls back to beforeTarget_ when nothing has been shown since the seek. So if the tail pictures are dropped, the clip ends on whatever was shown last before them. I'll hold on to the most recent dropped frame and its pts. At end of stream, if one is held, I show it without waiting, before worker.Drain() and markDrained(), so the end is still reported after the final picture.

The bookkeeping done after a show moves into a small keep() helper. It is shared by the normal path and the end-of-stream path, and it clears the held frame, since a later shown picture makes it stale. A seek or flush must also clear the held frame, like beforeTarget_. Separately, show() hands planes or images to the sink only under core_.m, and only if the serial and sink still match. A sink swap during conversion must not put a picture on another camera's panel.

A test should drop the final frames as late and check that the panel ends on the true last pts. It should check that a frame shown after a drop discards the held one, and that a seek discards it too.